The legacy presentation reader accepts two kinds of malformed file that should be refused as damaged. In the first, two user edits in the chain point at the same persist directory. In the second, several slides' persist entries all name one large slide record, so the reader walks the same drawing again and again. Both should fail with `OpenFailure::Damaged`, and regression tests should pin that down. Separately, when a parameterised reader test fails, gtest prints each case as an unreadable byte dump. It should print the case's name.

Right now `readEdits` keeps a `seen` set of edit offsets. That catches a loop in the previous-edit chain and caps the number of edits. It never looks at which directory each edit names. A newest edit can therefore point at its predecessor's persist directory, and `readPersistDirectory` processes that directory twice without complaint. Every offset in the chain is still distinct, so the cycle check can't catch it. I'm adding a second set of directory offsets and calling `damaged` when one repeats. Incremental saves write a fresh directory for each edit, so a repeat only ever means a broken or crafted file. Refusing it fits better than silently skipping the duplicate.

The shared-drawing case is harder. Nothing stops slides 2 and 3 from naming slide 1's record, and each slide then re-parses all of its shapes. I could dedupe persist offsets per slide, but that covers only this one path. Headers-footers containers and slide lists could be aimed at shared bodies in the same way. Instead I'm giving `RecordList` an optional budget pointer, so constructing one without a budget keeps the old behaviour. `PresentationReader` owns one budget of `stream.size() / 8 + 64`, and every list it opens draws from that. `readHeadersFooters` gains a budget parameter for the same reason. Every record has an eight-byte header, so an honest file that reads each record once should stay inside that figure. The 64 is slack. Once the budget is exhausted, `next` throws `Damaged` with "records are shared between slides".

The tests need to reach into the document stream at a user edit's fields. I'll factor the existing little-endian read out of `currentEdit` into `u32At`. I'll also name the two offsets I need: the previous-edit field at edit + 8 + 8 and the directory field at edit + 8 + 12. The existing `EditChainCycle` case can then use `previousEditField` instead of a bare `+ 16`.

`EditsShareDirectory` builds a deck with one later edit, then rewrites the newest edit's directory field to the previous edit's directory. That passes the cycle check, so only the new directory check can fail it. `SlidesShareOneDrawing` builds three slides, the first holding 2000 text boxes and the other two empty. It then overwrites the persist entries for slides 2 and 3 with the entry for slide 1. I expect the entries to start at directory + 8 + 4, with index 1 probably being slide 1's record, but the exact layout should be checked against how the deck builder writes the directory. The 2000 shapes are there so that reading them three times clearly overruns the 64 slack rather than landing near the edge. Both cases expect `Damaged`. The existing read cases must still pass under the budget, which confirms that honest files stay within it.

Finally, the case structs hold `std::function` members, so gtest falls back to dumping their bytes when a case fails. A `PrintTo` overload for `ReadCase` and `RefuseCase` that writes `c.name` makes failures readable. The compound-file tests get the same treatment.